Inverting the loop matrix reports a calculation error for matrices whose inverse is perfectly finite. A diagonal entry of 10^200·j fails only because squaring its parts leaves the double range. The matrix with 1 on the diagonal and 10^300 off it fails because elimination meets 1 − 10^600. Complex division behaves the same way with very small values, such as E ÷ I1 at a source of 10^-160 V. A failure should be reported only when a result, or a sum on the way to it, really exceeds the range.

Today the solver fails in two ways that have nothing to do with the answer. Complex division forms the squared magnitude of the divisor. With a pivot of 10^200·j that square overflows, and with a divisor of about 10^-160 it underflows to zero. The existing test accepts a pivot of 10^150·j, whose square still fits, and expects 10^200·j to fail. The crossed matrix {{1, 10^300}, {10^300, 1}} takes its first pivot of 1 as it stands, and eliminating the second row then produces 1 − 10^600.

The fix belongs in the arithmetic, not in wider checks. Division should scale the divisor by its larger part first, so that no squared magnitude is ever formed. Elimination should probably take the pivot by magnitude, so the crossed matrix divides by 10^300 rather than subtracting 10^600. That choice of pivot needs checking in the solver itself. After this, a matrix like {{10^308, 10^308}, {−10^308, 10^308}} still has to fail. Its inverse is finite, but 10^308 + 10^308 truly overflows, so the overflow check must stay and flag it.

In this test I am replacing the old cases. The overflow case becomes the 10^308 matrix and still expects CalcErr 1. The crossed matrix now expects CalcErr 0 and LoopMat(2,3).re equal to 1e-300. The 10^150·j and 10^200·j pivots both expect success, with LoopMat(1,4).im equal to −1 divided by the part. Other tests that leaned on the old failures need new inputs. The sweep test no longer gets a zero impedance from a 10^-170 V source, so it needs a branch set exactly at series resonance. The page test that expected gaps at 10^-160 V now needs a different trigger, a capacitance small enough that ωC underflows. A sweep test should also show that the input impedance does not change at 10^-160 V.